Today the program refuses to run unless the frequency grid is spelled out in full with --from, --to and --steps. A user then has to guess a sensible range and resolution before seeing anything. It also cannot use measurement errors: a noisy point weighs as much as a precise one. I want the grid limits and step to have reasonable defaults taken from the series, with a way to set the density per line width instead of a step count. I also want an option that reads a third column of errors and weights each point by it. The help text should document both.

The parser today tracks whether --from and --to were seen with two flags, have_from_ and have_to_. After the operands it builds a list of what is missing. That list covers those two flags plus --steps when options.steps is still 0, and the parser throws a usage error beginning "falta" or "faltan" that ends with "la malla de frecuencias necesita --from, --to y --steps". After that it always checks that f_fin is greater than f_ini. So no run can start without all three values, and the help marks each one as "(necesaria)" or "(necesario)".

The need is twofold. The grid should have defaults drawn from the data. --from would default to one step. --to would default to the Nyquist frequency of the median time spacing, capped at 1000000 steps. The step would default to the line width divided by K, where K is a density per line width and defaults to 10. Separately, a series with measurement errors should weigh each point by the window weight over error squared. The engine header already gains a constructor taking sigma and a bad_error kind, so the parser only has to turn the mode on.

Rather than keep the have_ flags and fill in numbers inside the parser, I let options.f_ini and options.f_fin carry their own presence as optionals. Then the flags go, and the missing-value block goes with them. The parser should not compute defaults itself, because they depend on the series and the line width, which are known only after reading. That work belongs where the grid is built, and I still need to check that the code there actually fills in each absent value. The --to/--from ordering check now runs only when both are given. If only one is given, the comparison against the default has to happen later. That spot needs a look too, otherwise a lone --to below the default start would slip through. The message still quotes from_text_ and to_text_, so those stay.

For the density I add --oversample with a real value. parse_real must succeed and the value must satisfy *k > 0.0, so 0, negatives and NaN are all refused with "--oversample: se espera un numero de puntos por ancho de linea mayor que 0". Since the step comes either from a count or from a density, giving both is contradictory. It gets its own usage error, "--oversample y --steps se excluyen". That check relies on options.steps being zero when absent and on oversample being an optional. The errors mode is a plain switch, -e/--errors, added to the short option string as "e" with no argument. A short letter matters here because this option is used often.

The help text has to change to match. --errors should describe the three columns and the weighting. The three grid options should state their defaults instead of "necesaria", and --oversample should say "por omision 10; no con --steps". The first example can now be a bare "fasogram -e --peaks 3 estrella.dat". The reader, the engine construction and the spectrum header each change on their own side. I have to make sure the reader asks for three fields when errors is set.

The tests should confirm that the help mentions --errors and --oversample. The usage-error cases lose the old "faltan --from y --steps" one and gain "--oversample 0" and "--steps 5 --oversample 4" with their exact messages. The existing "--from 0.5 --to 0.5 --steps 5" case must still produce the ordering message. Beyond parsing, runs with errors should show that a point with a large error barely moves the peak. The undersampling note added to the existing run test should also appear when a user's step exceeds half a line width.